The test helper that starts the rack emulator can only run the emulator binary directly on the host. Some tests need the emulator to run somewhere else, such as inside a network namespace. These tests need to start it through a wrapper command and still keep its log file and ready detection.

Today `start` clears any previous run, creates a fresh temporary log file, and builds the command line from the emulator's full path in `binDirectory()`, then `--log` and the log path, followed by the caller's arguments. It then waits up to `timeoutMs` for the emulator to say it is ready or to end. Nothing can be put in front of the program path. So a test cannot run the emulator under something like "ip netns exec NAME". That is probably what is needed to check how links behave when a rack is not reachable.

The simplest fix is an optional `launcher` array that seeds the command line before the program path. It defaults to empty, so existing callers keep their exact command line. I am adding it as a trailing parameter rather than folding it into `arguments`, because the program path and `--log` sit between the two. The readiness wait should work unchanged if the launcher passes the emulator's output through. A test should confirm both ways: an empty launcher behaves as before, and a wrapped start still reaches ready and writes its log.